The "messages were dropped" notice is only given when the broker connection comes back. Drops caused by a slow broker, while the connection stays up, are never reported. The notice should instead appear once the backlog has drained and the broker is taking messages again, whatever the cause of the drops. That way users learn about every loss.

Right now onConnected() compares m_dropped with m_droppedSaid. If more messages have been dropped since the last notice, it emits the event, updates m_droppedSaid and then emits statusChanged. That only catches drops that happen across a reconnect. When the connection stays up but publishing backs up, messages are probably dropped too, and nobody is told. Also, at connect time the queue may not have drained yet, so the notice could come before delivery has actually resumed. The natural place for the notice is the end of flush(). The loop there stops when publish fails and pops each message that goes out. So if we are up (m_up) and m_queue is empty afterwards, the backlog is gone and the broker is accepting messages.

I'll move the check there, widen the wording to "away or slow", and emit statusChanged after updating m_droppedSaid so the status display refreshes. onConnected keeps its own statusChanged. The availability sends made in onConnected go through send(), which probably ends in flush(), so reconnect drops will still be reported from there. A test should check three cases: drops during an outage are reported once after the queue drains; drops with the connection up are reported once the queue empties; no repeat notice appears when nothing new has been dropped.